Today the window gets its raw ICMP sockets from the privileged helper one at a time. There is one request in flight, and it is replaced each time a socket is handed out. Every echo therefore costs a full exchange with the helper. A socket opened ahead also collects copies of all ICMP traffic passing by until it is used, and that backlog has to be drained before the socket can serve.

The wanted behaviour is this. The window keeps a stock of sockets on hand, asking for a batch of them in a single exchange. Those sockets stay empty until they are handed out. A forked child must still leave the helper alone.

Right now the class holds a single request in flight. FInFlight records its family, and SendRequest asks for exactly one socket. When a socket is handed out, the next request goes out and the spare socket is drained, which means reading whatever ICMP copies reached it. On a busy host that drain can run up to MostDrained reads, and every echo pays one request/reply pair with the helper. Ownership is checked with getpid() == FOwner, and that is a syscall on each Stop and, probably, on each request.

I'm widening the wire format so the last byte becomes a count of sockets, from 1 up to MostSockets. The helper opens that many and puts a block-everything ICMP filter on each before sending them. That fixes the cause of the problem rather than working around it. A socket that lets nothing in has nothing to drain, except an error or a type the filter cannot block. On the window side, FInFlight gives way to FReady, a vector of received descriptors, plus FAsked for the request outstanding and FFamily for their family. Stock is 16, and a refill is asked for once half the stock is handed out, so the helper opens the next batch while echoes use the current one. One alternative would be a bigger stock that is still drained. That keeps the costly drain in place, so I'm not taking it.

There are edge cases. If the family changes, everything held or on its way is the wrong kind, so a Discard closes those sockets and awaits the pending reply. Stop must close FReady and zero FAsked. A reply may grant fewer sockets than asked, since the count is whatever the kernel allowed. A refusal means the kernel refused even the first socket. When a socket is handed out, the filter is lifted and then the socket is drained, stopping on EAGAIN (or EWOULDBLOCK) or after MostDrained reads, because a recv that returns an error clears it and the loop must continue. For the owner check I'm swapping getpid for a fork counter kept with pthread_atfork, with FForks recorded at construction.

Tests should pin down several things. A request for N sockets returns exactly N descriptors, each of the requested family, raw, ICMP or ICMPv6, and each with a filter blocking all types. A count of 0, or one above MostSockets, is malformed and ends the helper. The old "trailing byte set" case goes away.